On the Banco do Brasil page of the payment-modality window, the "pay FGTS" box sits on the Tributo sheet and not on the slip sheet beside the bar code, as it does on the Real page. The clerk picking kind "11" should find the box next to the bar code whether or not it is ticked, and ticking it should bring up the tax sheet with its FGTS panel. Every control must be whole and clickable at its centre.

Today MontaTributos builds ckPagFGTSBB with Fgts on folha("TabTributoBB"), the tax sheet itself. So the box that decides whether the FGTS panel appears lives on the sheet that panel fills. Probably the tax panels laid onto that sheet end up over the box, or push it out of place, so a click at its centre reaches another control. The Real page avoids this by parenting its box to edtCodBarReal->parentWidget(), the slip sheet, which kind "11" opens whether the box is ticked or not. I give BB the same parent, edtCodBarBB->parentWidget(), and do not try to reserve room for the box on the tax sheet. That keeps both banks alike, and the box never shares space with the panel it controls. The clicked connection to CkBPgtoFGTSSicoobPropertiesChange stays as it is.

Alongside this, TabTributoBB in MontaTabBrasil should become a proper sheet built through Folha, so the tax panels stack from the top above its stretch. Choosing an old-style kind should also grow the window to fit. The unticked Real box still stores the toolkit's false, which the number column reads as 0. The window test should tick each FGTS box, open every visible sheet by its tab, and check that each control is whole or reachable by scrolling, and takes a click at its centre.